A clip that is cut short inside its first frame never moves off position 0. The player's stall watch catches it, but what happens next is wrong either way. When the clip's stated length is short, the item is reported as finished, as though it had played to its end. Otherwise it is restarted again and again without end. Such a file should instead fail as an invalid file after a few fruitless restarts, so callers learn the media does not play.

Today watchOutput counts the seconds the position stands still. Once that count reaches StallLimitS, it resets the counter and looks at where playback stands. If the remaining length, length_ minus the position in ms, is under 250, it stops, abandons the player and emits finished(). Otherwise it starts a new player and carries on. A file stuck at 0 with a short length_ therefore falls into the "near the end" branch and is reported as finished. A stuck file with a longer length is restarted each time the limit is hit, with no end to it. The end check needs a guard: only a position past 0 may count as having reached the end. That means requiring at > 0, since at is clamped to at least 0 from pos.

For the endless restarts, I add a count of restarts that have not moved the position on. It is bumped each time the stall limit is hit and not taken as the end. Once it passes a small limit, FruitlessRestartLimit, the item stops, abandons its player and emits failed(mcierr::InvalidFile). The count has to reset whenever the position moves, so a file that stalls now and then over a long play is not failed for it. It also has to reset in open(), so a new file starts clean. The member goes in the header next to the stall counters. A test should check three things. A file stuck at 0 fails with InvalidFile after the limit and never emits finished. A stall near a real end still emits finished. Intermittent stalls with movement in between never fail.